The daily ledger backups are full-size copies, so a week of them takes several times the space of the ledger itself. They should be stored compressed, and the tests should still prove each one holds the same data as the ledger. A backup that is stopped partway should leave no stray file or leftover work folder beside the backups. Otherwise the backup folder fills with debris that looks like a backup.

The daily-backup test opens today's backup with Connection::openSqlite and compares the test_ac_code chart against the original. That only works while the backup is a plain SQLite file. backupSqliteFile now takes a compressed argument and gzips its copy inside a PrivateWorkFolder before moveIntoPlace, so the daily backup probably arrives as gzip. The test should first run store::gunzipFile on today into folder/expanded.db and open that copy read-only. It should not teach openSqlite to read gzip, because the check should look at exactly what a restore would see. dailyBackups probably now comes from its own header, so the test also needs store/dailybackups.h and store/gzipfile.h.

The cancellation check currently asserts that neither today nor today plus ".part" exists. That suffix no longer means anything: the copy, its journal and the compressed form now live in a private work folder beside the target. The assertion should keep requiring that today is absent. It should also list the folder with hidden entries included and require that no name contains ".voucher-", which I take to be the work folder's prefix. That still needs confirming against PrivateWorkFolder. The final run with cancel false should still return an accounts count equal to the source's row count.